In a right-to-left language such as Arabic, the text panels (the card text, the instructions, the about text) are mirrored as widgets, but their paragraphs still start at the left, and lines of a wrapped paragraph are ragged on the right. The text, Latin paragraphs too, should read from the right, with every line ending at the panel's right edge, the way a reader of that language expects.

textPanel builds every QPlainTextEdit the same way: focus policy, fonts, a rust palette. The widget's own layout direction follows the application, so isRightToLeft() is already true under Arabic. But the document's default text option leaves the paragraph direction to the text's own letters, so a Latin paragraph reads left to right. The plain-text layout also does not place an Arabic paragraph's wrapped lines at the right, so the short last line ends up at the left. The document's default text option is the place to fix this for every panel at once. I set Qt::RightToLeft there, and also Qt::AlignRight with Qt::AlignAbsolute, because a direction alone does not move the lines. I do this only when the panel is right to left, so that left-to-right languages keep per-paragraph direction.

The test goes over txtLove, txtInstruct and txtAbout and checks that the default option's direction is RightToLeft. Then it lays out a multi-line Arabic card and checks that the first and last lines share a right edge within 2 pixels, and that the last line's left edge sits more than 20 pixels to the right of the first line's left edge.